Searching for international domain names does not work today. A Unicode name such as "bücher" is rejected as invalid, and the ASCII form "xn--bcher-kva" cannot be searched as that name either. Either form should be accepted. Rows and history should show the Unicode form, and the registries should be queried in ASCII.

Right now SearchPaneModel::search normalizes m_query and gates it on DomainName::isValid. For "café" that check fails, so the user gets invalidNameMessage. Even a name that passes goes to lookup->check in its normalized form, unconverted. Registries expect the ASCII (punycode) form, so sending raw Unicode would be wrong anyway. I want one canonical form for rows, the active record and stored history, and I choose Unicode because that is what people read. The conversion to ASCII happens only at the lookup boundary, in checkOne.

So search will take DomainName::displayForm of the normalized query, which returns an optional. An empty result means the name is invalid. That also folds "XN--BCHER-KVA" and decomposed accents into one shown name. checkOne calls toAscii(run->name) and falls back to the name itself. A test should check that typing the uppercase ASCII form gives a "bücher.com" row. It should also check one RDAP request for xn--bcher-kva.com and one stored row under the Unicode domain.